When a run store of an older schema is opened writable, it is brought up to date without a word to the operator. Opening a store should tell the operator when it was converted to the new format. The store also needs a way to read a stored whole number strictly, made of decimal digits only, whatever type the column has.

Today SchemaCurrent only reports success or failure. RunStore::open cannot tell whether it just ran an upgrade or found the store already current, so it has no reason to set its note. Schema 3 adds the production record, so more stores will be upgraded, and the operator should see it happen. I'll give SchemaCurrent an optional out-parameter, `upgraded`, that defaults to nullptr, so existing callers still compile. It should be set only when this call actually performed the upgrade. A store that is already current, or one opened read-only, must leave it false.

A new store is made as schema 2 and then brought to 3 the same way, so whether a freshly created store counts as "upgraded" is worth a look.

I'm also declaring StoredInteger. New columns such as serial_plan's value may come back as text from either backend, and this reads such text as digits only.

Tests should pin down three things. An old store reports upgraded. A current store does not. StoredInteger rejects signs, blanks and non-digits.